The viewer ignores the screen's scale. Its fonts, tab strip, tree header, rows and column widths are all made at fixed 96-dpi pixel sizes. On a high-DPI screen the text comes out tiny. Moving the window to a screen with a different scale changes nothing. The window should lay itself out at its own DPI and follow DPI changes while it is open.

A second problem: filling the tree with a very large document blocks the window until every row is in. The first rows should appear at once, and the rest should follow without freezing the window.

Right now CreateControls builds FormFont and TabFont as Tahoma at a flat 11 pixels and hands them to the window and the tab strip. FormShow sets the first column's width straight from Settings.ColWidth, and TabControlDrawTab calls drawDocumentTab without any notion of scale. None of this looks at the window's DPI, so everything keeps its 96-dpi size. Hosts and tests that ask the window about itself through CellQueryMessage can only learn the tab, the focus and the selection. They cannot find out how big anything is drawn.

I want a dpi_ member, taken from the window when the controls are created, and a font-making step of its own. That step can run at create time and again whenever the DPI changes. It scales the 11-pixel design size, builds both fonts, and picks the arrow glyph the tabs draw from that same font and size, so the arrow fits the text.

The order inside that step matters. The window and the strip must take the new font handles before the members holding the old fonts are overwritten. Otherwise the old HFONTs could be destroyed while a control still uses them. On the first run the strip must already have a handle to take a font. So TabControl is created first, and the setFont call is guarded on its handle. A DpiChanged method ties everything together: fonts, tab strip, header and rows. The tree does its own part through its setDpi, which rescales the column widths it already holds.

Column widths need some care. The stored ColWidth is a design value, so at show time it must go through CertVT.scaled. After that the tree holds window pixels that the user can drag. So SaveSettings probably has to scale the width back to 96 dpi before storing it, or the setting would grow each time it is saved on a high-DPI screen. I still need to look at that function.

For large fills, ShowRows puts every row in one go. A fill that can produce its rows in pieces should show the first piece at once and queue each further piece on the existing deferred-work timer, so the window paints in between. The rest of the fill is kept in pendingRows_. A piece may arrive after a newer fill has replaced the tree, so ShowRows bumps rowsGeneration_ and clears pendingRows_, and a queued callback whose generation is stale does nothing. Anything that reads the rows, such as a search, Copy or the editor, must see the whole list. So CompleteShownRows first drains every remaining piece before it fills in thumbprint texts. Deferred callbacks must not throw, so a failing piece ends the fill where it stands rather than escaping.

I will also extend CellQueryMessage with three more queries: the window's DPI, the tree header's height, and the focused row's height, with -1 when no row is focused. Tests can then open the viewer with a DPI override on the Lister window and check that the reported DPI is the one forced, and that the header and row heights grow with it. A DPI change while the window is open should resize them again. For the pieced fill, a test should check that Copy or a search reaches rows from later pieces. It should also check that starting a new fill before the old one finishes leaves only the new fill's rows.